Today a saved calculation file cannot be used from the command line. Giving any argument that is not an option is a usage error, so `tarnvik 3号楼.tarnvik` fails instead of opening the window. It also cannot feed `--sheet`. Users want three things. Launching the program with just a calculation file should open it in the window. The `--sheet` mode should take the building and project from such a file, and any options given beside it should override those values. The help text should describe both uses.

Right now `parseArguments` rejects every positional argument. The one exception is a `.csv` name, which gets a hint pointing at `--batch`. `readProject` always builds from an empty `ProjectInfo`, so the command line cannot start from a project the user saved. To let a file supply the inputs, the parser has to accept exactly one argument that is not an option, is not past the options-ended point in a way that makes it an option, and names a calculation file according to `namesCalculationFile`. It stores that argument in `Arguments::calculationFile`. A second such file, or any other positional argument, still falls through to the existing usage error, so the `.csv` hint keeps working.

For the override order I give `readProject` a starting `ProjectInfo` parameter. The default is empty, so existing callers are unaffected. It writes only the fields whose options are actually given. `runSheet` can then seed that parameter with the file's project. It does the same for the building before calling `readBuilding`, so options always win over the file. This is simpler than merging two finished projects afterwards. The entry point also has to change. With a single calculation file as the only argument, the program should open the GUI rather than the command line. A calculation file given without `--sheet` is a combination error, and the message for it should suggest the right form.

The help usage line needs to mention the optional file and the window behaviour. It also needs an example of `--sheet` taking a file with an overriding `--quota`. Tests should pin down several cases:
- one `.tarnvik` argument is accepted, in any case of the suffix;
- a second one is rejected;
- an option value such as `--project x.tarnvik` is not taken as the file;
- `readProject` keeps fields that no option touches.